The result-computation tests have become long and uneven. Their table-driven cases are written three ways: local anonymous structs, a named struct, and tuples. Several tests also check narrow details of the best list and of regrading one at a time, which makes the suite heavier to read and maintain. I want one compact table style throughout, with fields named once where the loop unpacks them. I also want the narrow single-purpose tests trimmed. The remaining tests should still check the same behaviour: marks at every bound, count exemptions, rate rounding and overflow, best-time insertion, and the best-list rows.

Right now `MarksAtEveryBoundOfEveryRow` builds its exemption table from a local anonymous struct and reads `c.row`, `c.count` and the rest. `BestTimesTakeStrictlySmallerTimesAndShiftDown` declares a named `Case` struct for the same job. `RatesRoundAndOverflow` and the figures test already use `std::tuple` arrays unpacked with structured bindings. Having three ways to write the same kind of table is the main friction. Each struct adds a block of declarations above the data, and every assertion repeats the `c.` prefix.

I'll turn the two struct tables into `const std::tuple<...>` arrays and loop with `const auto& [row, count, characters, exemption, mark]` and `const auto& [name, before, elapsedMs, newBest, row, after]`. The field names then appear once, at the point of use, and the assertions read as plain expressions. I'm keeping the tuple over a struct even though the struct would keep names beside the data. The data rows are positional brace lists either way, so the struct's names never sit next to the values. The tuple matches what the neighbouring tests already do and what the grade-scale tests move to.

There are a few things to watch in the conversion. The exemption tuple carries a `QString` mark, built from the existing `B` and `X` values, so the element type must be `QString` and not a character pointer. The best-times tuple holds two `BestTimes` arrays by value. That copies them into each row, which is fine at this size, and `after[i]` still indexes the same way. `SCOPED_TRACE(name)` takes the `const char*` directly, as `c.name` did before. The streamed failure messages (`row << " " << count << " of " ...`) stay word for word the same, so diagnostics don't change. I'll also drop the trailing comma after the last initializer so the closing brace sits on the final entry. The formatter then keeps the tables compact, the same way in this file and in the other test files that get the same treatment.

On trimming, I'm removing `GreyGradesFollowTheEligibility`, `BestListOwnLevelStartsDifferentlyAfterAChangeOfStandard` and `RegradeUsesTheKeptTimeAndTheNewStandard`. They each pin one narrow rule. Those rules are: grey grades for provisional or unavailable eligibility, the " -" start after a standard change, and `regrade` at exactly 90 CPM against 60001 ms. Before I let them go, I still need to check whether these behaviours are exercised elsewhere, for instance by the text-loading or view tests. I shouldn't assume they are. If one turns out to be uncovered, I'll fold that check into an existing table test rather than keep a separate test for it.

`BestListRows` stays exactly as it is. Its assertions on 150 CPM, the 431.6 tooltip, "S級", "SS", the 136.5 value rounding up to "137", the red row and the filled and empty rows all remain. I'm moving it below `AttemptFromTheLoadedText` so it comes last in the file rather than in the middle of it.

Other test files change alongside this one in the same spirit. The grade-scale table moves to tuples, the record-line checks become a loop over the golden lines, and the text-loading tests merge. Those files are outside this one, so here I only need the bindings to compile and every remaining case to keep its exact expected value. What the tests must keep pinning down is unchanged: each mark boundary at its exact count, the order of exemptions before ratios, "Ovfl" when a nonzero count reaches characters, strict-less insertion with shift-down and the 0.01 floor for a zero time, and the best-list row values.